In the log viewer dialog, the side panel holding the column list and the derived-column form takes up more width than it needs. The plot gets squeezed. The side panel should be only as wide as its contents need, and the plot should get the remaining width, including when the dialog is resized.

Right now the constructor builds a `side` widget whose layout has no margins. It swaps that widget into the splitter in place of `lstColumns` and then puts the list, `lblDerive` and the form inside it. Nothing tells the splitter how to share space between its two children. QSplitter's defaults give the side pane a share the panel doesn't need, and when the dialog grows, both panes grow. That steals room from the plot.

My fix is to give `side` a horizontal size policy of Maximum, so it never grows past its size hint. Inside the splitter branch I set stretch factor 0 on the side pane and 1 on the plot. I also seed the sizes with the side's hint width plus a very large value for the plot, and the splitter shares out the width it actually has according to the relative weight of those values. There's a catch with timing. The sizes call runs before the list and form are added to `sideLayout`, so the hint probably doesn't reflect the final contents yet. I need to check whether it should move after those additions. The user should still be able to drag the splitter handle.